Opening a project's settings file currently has side effects on disk. When the stored DVD menu song exists at its recorded absolute path, it is copied into the open project's Contents again and measured during decoding. Repeated loads leave extra copies in the bundle. A bundle that has been moved or copied loses its menu song. A stored path pointing outside the bundle gets followed. Reading a project's settings should only read: the menu song should be the bundle's own copy, found by its name, with nothing copied. A missing song should fall back to the default.

Today `initWithCoder` decodes `kKeyDVDBackgroundMusicPath` and, if that path is a file, builds a `MusicItem` from `getMusicInfoDict(song)`. That function looks up the open project's Contents. If the song is not already a file directly inside it, it picks a unique copy name with `uniqueSongCopyName` and calls `copyFileToNew`. Then it builds the info dictionary, which reads tags and length. So decoding an archive writes into a bundle, and a second load of the same settings makes a second copy, which is what the old test even pinned (theme-12.51 appearing). The stored path is also followed as given, so a bundle that moved loses its song. Meanwhile, a path naming any file elsewhere gets read and copied in.

The cause is that decoding is doing the loader's job. I want `initWithCoder` to keep the stored string and nothing else. Finding the song belongs to whoever knows which bundle the file came from. `loadFromFile(path)` knows it: the settings file lies in the bundle, so `QFileInfo(path).absolutePath()` is the bundle. I'll factor the wait-and-unarchive part into a local `readSettingsFile`. Then a new `takeStoredMenuSong(bundle, measured)` resolves the song afterwards.

Resolution uses only the stored name. `storedMenuSongCopy` asks `fileInsideBundle(bundle, contents, dvdBackgroundMusicPath_)` for the copy in Contents. It accepts it only if it is a regular file, so it returns empty for an empty stored path, an empty contents path, or a song that is gone. I still need to check that `fileInsideBundle` really ignores the directory part and rejects names that escape Contents. When nothing is found, the default menu song stays, as before. I considered keeping the copy step for songs stored outside the bundle. But the program itself only ever stores its own copy, and copying on load is exactly the side effect to drop.

Measuring is a second concern. Reading tags and length goes through a decode helper, which must not run on the window's thread. So `loadFromFile` takes the cheap path: file path, pure file name, and a title from `MusicItem::musicItemTitleFromFileName(songCopySourceName(name))`, so the time stamp is stripped. The measured variant, `storedMenuSongInfo`, calls `musicInfoDict` with the source-like name but forces `kMusicFilePath` to the copy. A new static `readFromBundle` reads a bundle's settings with measurement, without becoming the shared manager, for a project open done on a worker. Installing the result then needs `setDefaultSlideshowProjectManager`, which `loadFromFile` also uses now. `storedMenuSongInfo` is static and takes the stored string, so it can run on a worker from just a copy of the string.

Other code has to follow. `getMusicInfoDict` goes away, along with the `FileCopy` include here. The DVD menu pane currently asks the worker for `getMusicInfoDict(song)`. It should instead ask for `storedMenuSongInfo(song, bundle, contents)` from the main project's paths, and ignore an empty answer so the default is kept. The pane's own song-choosing path probably needs its own copy logic elsewhere now, and that still needs a look. The header comments for `loadFromFile` should say where the song is looked for and that its length is left to be measured later.

A test should write settings whose stored path names a foreign location (another machine's bundle) whose file name matches a copy placed in this bundle's Contents. Loading twice should give the same stored path, one menu item pointing at the bundle's copy, and title "theme". The Contents listing should be unchanged, links included. `readFromBundle` should return the same song, measured. A stored name with no copy should keep `MusicItem::defaultSongResourcePath()`.